When a user has not set up their own proxy in the program's settings, the portal's HTTP exchanges go out without asking the operating system's proxy configuration. On networks where only the system knows the corporate proxy, connections to the portal therefore fail. Without an own proxy, the system's configuration should decide, per address. That includes its exceptions, so intranet hosts listed there are reached directly. An active own proxy should still win.

Right now HttpExchange::perform takes request.proxy as it comes. It builds the address, user and password from it, and only when the address is non-empty does it set CURLOPT_PROXY. It also clears CURLOPT_NOPROXY so that environment no_proxy cannot override the user's own proxy. When no own proxy is active, the address is empty, curl gets no proxy option, and what happens depends on curl's own environment handling rather than the system's settings. Rather than teach each caller, I'll resolve the proxy at the single point where the exchange is set up. I'll call EffectiveProxy from Connection with the request's proxy and URL, and use its result for the address and credentials. An active own proxy is returned unchanged. Otherwise the system proxy for that URL is used, which may be none when the URL is one of the system's exceptions.

Because the system's exceptions have already been applied by that point, clearing CURLOPT_NOPROXY is still right for whatever proxy comes back, and the comment should say so. A test should pin down four cases with the proxy environment set: the own proxy wins when active, the system proxy is used for both https and plain http URLs, and an excepted host gets an empty address.